Every HTTP answer, including the 202 sent for each posted message, goes through Beast's response message and serializer. That costs a lot per message on a hot path. Simple answers should be written more cheaply, with byte-for-byte the same output Beast would produce.

Right now HttpExchange::serialized calls answered, which marks the exchange as responded, works out keep-alive, sets closeAfter and builds a Beast http::response through ResponseMessage. Serialized then turns that into bytes. For a plain answer that means building a whole message object only to flatten it. I'll pull the keep-alive bookkeeping out into its own keepAfterAnswer so both paths share it. answered keeps using it for callers that still want the Beast message. serialized hands the status, headers and body to a direct writer.

The direct writer has to match Beast exactly, so I only use it where I'm sure of Beast's output. That means HTTP/1.0 or 1.1 and a status from 200 to 599, leaving out 204 and 304 because they carry no Content-Length. No header can be empty-named or be Content-Length, Connection or Transfer-Encoding, since Beast rewrites those. Everything else falls back to the Beast path. Connection: close goes on 1.1 without keep-alive, and keep-alive goes on 1.0 with it. For HEAD the head is written without the body.

A test should compare the two outputs across these cases:
- statuses both inside and outside that range;
- repeated, empty-valued and rewritten fields;
- both versions, keep and close, HEAD and non-HEAD.

It should also pin down the exact 202 bytes.